The scripted person services used by the tests name the same picker differently depending on the failure. An unanswered call says "unexpected folder picker", "unexpected file name question" or "unexpected file question". A leftover scripted answer says "folder", "file name" or "file to read". The leftover folder line also lacks the "(empty: cancel)" hint that the two file lines carry. Someone reading a failure cannot easily match a leftover answer to the picker it was meant for. Both kinds of report should use one name per picker and read alike for all three pickers.

Today TScriptedPersonServices keeps three separate queues for scripted picker answers: folders_, saveFiles_ and openFiles_. Each of pickFolder, pickSaveFile and pickOpenFile passes its own queue to nextAnswer, together with a ready-built "unexpected …" message. takePendingScript drains the three queues in three hand-written loops, and each loop has its own wording. Because the wording lives in six separate string literals, the two reports for one picker have drifted apart. The folder picker is "folder picker" when a call is unexpected but plain "folder" when an answer is left over, and only the file pickers mention that an empty answer is a cancel.

The cause is that nothing ties the three call sites and the three pending loops to a shared name. I want one place that says what each picker is called. A Picker enum (Folder, SaveFile, OpenFile, with Pickers as the count) can index both an array of queues, pickers_[Pickers], and a parallel table of names. nextAnswer then takes the picker and the caption and builds the "unexpected %1: \"%2\"" text itself. takePendingScript loops over the pickers and writes "%1 \"%2\" (empty: cancel)" for every one. I keep the existing unexpected wordings as the names, so those messages stay word for word the same, and only the leftover lines change. I could simply fix the three pending strings by hand, but that leaves the duplication that let them drift in the first place.

The enum has to be declared in the class before nextAnswer and pickers_ use it. The name table has to stay in the same order as the enum, so I place it next to the existing Buttons table with a comment tying it to the Picker order. The public expectFolder, expectSaveFile and expectOpenFile keep their signatures and just enqueue into the matching slot, so no test has to change how it scripts answers. The order of pending lines stays the same: messages, then folders, then save files, then open files, then choices. The shared "(empty: cancel)" hint now also appears on folder lines, which is correct because the expectFolder comment already says an empty folder is a cancel.

A test should check two things. First, a folder answer that is scripted but never asked for is reported as folder picker "…" (empty: cancel). Second, an unscripted pickOpenFile still reports unexpected file question with its caption. With both checked, the two reports are shown to use the same picker names.